The main menu items N24 and N33, the two data summaries (material distribution and fee settlement), and N42 and N41, the customer material balance query and the rental material stock query, open nothing today because no window is registered for them. Users need these reports and queries reachable from the hub, with each summary opening in its own mode.

In programWindows menu codes are mapped to modal window factories that are bound to the database. The entry windows, the statement chooser and the shell windows are registered there, but the summary and query items are not, so triggering them probably falls into the unregistered-item path. The settle windows for these items now exist. One summary window class serves both summaries and is parameterised by a kind, following the pattern already used for PaymentWindow with PaymentKind. So N24 takes the distribution kind and N33 takes the fees kind, and N42 and N41 each get their own window. The fix is to include the three settle headers and add four registrations next to N14.

A hub test should trigger N24, N33, N42 and N41 in order. For each one it should check that a SummaryWindow, BalanceWindow or StockWindow appears, and it should compare their window titles. The point of the title check is that the two summaries really open in different modes, not the same window twice. The test needs an existing contract so that the windows have data to load.